Several sources in the event monitor and playback-group code have lines longer than the project's preferred width. Long calls, declarations, ternaries and test string literals run past the margin. That makes side-by-side review and narrow editors awkward, and the tree no longer matches what the formatter would produce. I want these files brought back to the narrower width, wrapped the way the formatter settles them, with no change in behaviour. Every call, declaration and expected string should mean exactly what it means now, so existing tests keep passing untouched in substance.

Right now the event play-group code has several lines that run well past a comfortable width. These are the ternary in cameraOf, the RequestNewPlayGroupID call inside SetUp, the PostXML and SendCommand calls in SendPlay, and the kdtControl definition. The matching header declarations of SetUp and kdtControl are the same, and so are a handful of statements in the event monitor form, the row helpers and the event-log tests. None of this is a logic problem. The wrapped forms sit at a shorter limit than the old code allowed, and the old code was laid out for a wider one.

The cause is that the wrapping limit the project formats to is narrower than the one these lines were laid out for. Probably the formatter configuration has tightened, or these files were simply never reformatted. Either way, the fix is to re-run the formatter over the affected files rather than hand-edit. Hand-wrapping would drift from whatever style the tool enforces and would come back as noise the next time someone formats. So I let the tool's conventions decide the shape. Conditional expressions break before the question mark or the colon with a continuation indent. Argument lists that don't fit either move wholesale to the next line, as in SetUp and kdtControl, or break where the tool packs them, as in PostXML and SendCommand. Long boolean conditions break before the logical operators.

The edge cases are about preserving meaning. In the tests, the long expected CGI path strings become split literals. Adjacent string literals concatenate at compile time, so the compared values stay byte-for-byte identical. I still want to eyeball that no separator character is lost at the split points. In cameraOf the bound check on channel against Module_DB_Access::kMaxChannel and the fallback to 0 keep their form; only the layout changes. The kColWidths initializer wraps its trailing element but keeps all eleven values. Lambda captures in the FlexGrid click connection are untouched.

Anything declared in a header and defined in a source file should be reformatted together so the two signatures still read alike. That covers SetUp and kdtControl, and the row-helper declarations such as PanelValues and RowOf. Other files in the project may also exceed the limit and probably want the same pass. That still needs a look across the tree rather than an assumption that only these files are affected.

There is no new behaviour to pin down, so no new test is needed. What matters is that everything still compiles and the existing suites pass unchanged, in particular the KdtSearchPath expectations with their split literals and the XML reply merging checks. A formatter dry run over the tree reporting no further differences would confirm that the layout is now stable.